The reply wait in TTransaction::SendMsg wakes far too often while the serial link is being polled. It costs a wake-up for nearly every millisecond it spends waiting. That keeps the CPU busy and burns power for no benefit. I want the wait to sleep until there is a real reason to wake: a character arrives, the window needs attention, or the time-out is near. Throughput must not fall. A disconnect or window close during the wait must still end the transaction promptly, and the wait must still time out correctly when tests run the clock faster.

SendMsg loops until the reply is complete or the one-second EventTimer expires. On each pass it processes communications and runs pending events, then bails out if LedConnected is off and takes a character if one is ready. If the reply is still incomplete it calls port.WaitForChar(1). That caps each idle sleep at about a millisecond, so a slow reply becomes hundreds of wake-ups. Processing events only between those short sleeps also means window events wait for the next pass.

I would rather sleep inside the event loop itself, with processEvents in WaitForMoreEvents mode. The port's read notifier should wake it when a character comes, and window events wake it too. The sleep still needs an upper bound, or it could outlast the time-out. So I arm a single-shot precise QTimer for the time left from MsUntilExpired, clamped between 1 and a small cap. The cap matters because tests run a faster clock: a real-time timer sized from that clock's remaining time could overshoot. Keeping the sleep short means the loop soon rechecks TimerExpired. Handlers can run during this sleep, so I check LedConnected again afterward. The old code only checked before the sleep.

The benchmark should report voluntary context switches per transaction next to CPU time. It should also be able to show the window so real painting is included. Tests should pin down three things. A reply still completes. The wait ends soon after its time-out under the fast clock. A disconnect during the sleep returns false.